When a note title, preset name or option value contains control characters (a bell, an escape sequence, a lone carriage return) or the non-characters U+FFFE and U+FFFF, saving produces a configuration file that is not well-formed XML. Strict readers reject it, and carriage returns do not survive. Every saved file should be valid XML, and the text should read back unchanged. The only exception is the two non-characters, which no XML document may hold.

Right now `text` returns the attribute exactly as tinyxml2 hands it over, and the printed document is written byte for byte. XML 1.0 forbids C0 controls other than tab, LF and CR. It forbids U+FFFE and U+FFFF too. A parser also normalises a raw CR in an attribute, so it comes back as a space or a newline. I don't want to strip these characters on input, because that would lose user data. So I'll add `wellFormed`, a pass over the printed bytes. It turns CR into `&#13;`. It maps each other forbidden control to its Control Pictures counterpart, at 0x2400 plus the code. It replaces the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) with U+FFFD. On load, `text` reverses the picture mapping for codes 1 to 0x1F, leaving out tab, LF and CR. Unsigned wraparound keeps the subtraction's range check sound for characters below 0x2400.

The save path still has to run its printer output through `wellFormed`, and every attribute read has to go through `text`. I should check both. The test should save every control from 1 to 0x1F, mixed CR/LF text and the two non-characters into a title, a preset and a setting. It should then confirm that QXmlStreamReader parses the file without error, and that each value reads back identical, except that the non-characters come back as U+FFFD.